Timeline edits write numbers into the show file that nobody typed. Moving plum1 (4.3) and plum2 (4.9) together by a tenth of a second writes 4.3999999999999995 instead of 4.4, and a free drag keeps every stray digit. Refusals also point at file lines the author never touched. Typing sync 1 past sync 2 reports "show.script:20: time 4.9 does not come after the entry before it (5)", and inserting when every effect is scheduled reports a duplicate efekt_01 on line 10. Moved items should land on frames (or whole milliseconds when moved freely). Refusals should name the edit that was attempted.

Right now `timeline_edit::move` clamps `dt` and then adds it to the time of every chosen item in every lane. The anchor's target comes from a snapped position, but the other items get only a sum. With plum2 at 4.9 going to 5.0, plum1 becomes 4.3 + 0.1 in doubles, which is 4.3999999999999995. That value is not a frame's time, and the file writes it out at full precision. With snapping off, a drag to 5.0123456 carries all seven decimals into the text. The tables stay valid, but the file gets noisy and drifts off the grid the author is working on.

I will set each moved time from a target rather than from a running sum. A snapped move puts each item on the nearest frame (`frame_time(lround(t * fps), fps)`), and fps falls back to 60 when the rule gives none. A free move rounds to the millisecond. The anchor is the exception: if it was snapped to a beat or to another lane's item that is not on the grid, it keeps exactly that time. Rounding it would undo the snap the user just asked for. A move with `dt` of zero should not touch any time at all, so that nothing gets re-rounded for no reason. Snapping only the selection's offset is the simpler option, but it would not fix items that already sit off the grid, and it would not make the written text match what the author expects.

For ordering, the refusal currently comes from re-parsing the script. Its message cites the neighbour's line and value ("time 4.9 ... before it (5)"), which is confusing when the user typed 5 into sync 1. I will check the new time against the item's neighbours before the edit goes through. The message will say "sync 1 at 5 s would pass sync 2 (4.9 s): events keep their order", and it will say "land on" when the times are equal, as with cue 2 typed onto cue 1 at 14.2. Each table gets its own plural: entries, events, cues. The numbers in these messages need the parser's shortest-round-trip formatting, so that function has to become public instead of staying in the parser's private namespace. An insert into a full schedule likewise gets a plain refusal ("all eleven effects are scheduled; remove one first") before it can build a duplicate that the parser would report.

Value checks such as a cue level of 11 keep their file-line form, because the parser is the right place to report them. The form path `set_item` has to act as one edit. If the time is good but the value is refused, neither one is applied. The test with time 25.6 and value 11 on cue 4 expects the line 53 cue-value error, and the harness already checks that nothing changed.

The loaded-file test used an out-of-order `set_time` to show that problems are named by the loaded file's own lines. That message will no longer carry a line, so the test switches to `set_cue(0, 11.0, ...)`, which should report "mine.script:6: cue value 11 lies outside 0 to 10".

The tests should pin several things. The +0.1 s group move must write exactly "sync 4.4 \"plum1\"" and "sync 5 \"plum2\"". The free move must write 4.412 and 5.012. An undo must follow each, so the later +0.5 s expectations still hold. The two ordering messages, the full-schedule message and the atomic form refusal should each get a case in the refusal table.